The archive reader tests configure the reader by writing process-wide globals such as Store_arc_path, Case_option_indexing, Max_comment_length, Extract_diz and Query_extract. This leaks state between tests and hides what each test depends on. The tests should instead set the options on the settings the reader actually uses for that run.

Today the cabinet tests assign Store_arc_path and Case_option_indexing, which are bare globals, right before calling list(). Nothing resets them afterwards, so a later test silently inherits whatever the last one left. The dispatcher test even saves and restores userExtractionFlags() by hand. The readers are moving to a per-run settings object carried on ExtractionContext, with fields like memberPaths, memberCase, commentLength, fileIdDiz, askEachFile and typeFlags. The tests have to follow that move, or they will stop compiling or test nothing.

In this file I set settings.memberPaths from storeArcPath and convert the int caseOption into MemberNameCase. The test data keeps supplying ints, so I wrap them with MemberNameCase(caseOption) and leave the data tables alone. The real-cabinet test just sets memberPaths to true. The settings member here probably belongs to the shared test fixture and is probably fresh per test, which still needs a look. The tests should confirm that member names come out with or without paths, in the expected case, exactly as they did before.